The texture, math and translation code each sit in their own top-level namespace: texture, lmath, translate, iface. Generic names like these risk clashing with other libraries and hosts linked into the same binary. All project code should live under one lumetra root namespace.

TransformWarp sits in the top-level texture namespace and uses lmath::Vector3 and lmath::Transform. Its Apply maps a point through transform_.InverseTransformPoint so the pattern moves with the object. The behaviour is fine. The trouble is placement: texture, lmath, translate and iface are short, common names that a host or third-party header could also define. I am nesting everything under lumetra and renaming lmath to math and iface to abi. The qualifiers then read as lumetra::math and lumetra::abi. A using-declaration or alias at the old names would keep the clashes alive, so I am doing a full move instead.

For this class I wrap it in lumetra::texture. Inside that namespace, math:: resolves to lumetra::math. The Warp base, TurbulenceWarp, RepeatWarp and BlackHoleWarp move in the same way, so the override signatures still match. The translate code changes its using-directive to lumetra::texture. The test is simply that everything builds, and that existing warp outputs stay identical.